The chunk queue between the decoding side and the card-making side repeats the same lock, wait and pop logic in both take paths. It also repeats the same set-flag-and-notify logic in both stop() and finish(). The two halves differ only in which queue and which flag they touch, so they can quietly drift apart. I want each pattern written once, with behaviour unchanged. A stop must still make the decoder's next takeEmpty() return nullptr. The card maker must still drain every filled chunk before it gets nullptr after finish().

Today takeEmpty() waits until empty_ has a chunk or stop_ is set, and returns nullptr whenever stop_ holds, even if chunks are still queued. takeFull() waits on full_ or finished_, and returns nullptr only once full_ is empty, so filled chunks are drained after finish. stop() and finish() are the same three lines with a different flag. The only real asymmetry is the end condition: a stop ends the empty side at once, while a finish lets the full side drain.

I want one private take(queue, flag) that waits for a chunk or the flag, and returns nullptr only when the queue is empty. That is takeFull's rule. To keep takeEmpty's stop behaviour under the same rule, the stop path of a shared mark(flag) empties empty_ under the lock before notifying. Clearing the queue seems cleaner than passing a second "ignore what is queued" flag into take. mark tells stop_ from finished_ by address. That is a bit unusual, but it keeps both public calls one-liners. takeEmpty still resets used to 0, and now only on a non-null chunk.

Some edge cases need care. Clearing empty_ drops the pointers, so I need to check that the chunks are owned somewhere else and not freed through this queue. A putEmpty() that arrives after stop() would put a chunk back into empty_, and take would then hand it out. I should look at whether the card-making side can still return chunks after a stop. Tests should cover four things. After stop(), takeEmpty() returns nullptr even with chunks put back beforehand. After finish(), takeFull() returns each queued chunk in order and then nullptr. A thread blocked in either take wakes on stop() or finish(). A reused chunk comes back with used reset.